In table screens, values such as addresses, port lists and a whole week of days are cut off, because each column keeps only its caption's width. Only the Time Range screen fits its week-days column. Every table screen should fit all its columns to their contents after each read. After a refresh, the editor should also go back to adding a new row.

Today the Time Range form alone resizes one column, ColWeekDays, when its binding emits RefreshEnded. Every other screen built on TTableScreen keeps the caption width, so long addresses and port lists get truncated. New screens such as the IP-MAC bind blocked, DHCP permit and IBP ACL views are being registered, and they would have the same problem. Copying the per-form hook into each of them would not scale. So in buildControls I connect RefreshEnded on the shared table binding and call resizeColumnToContents for every column up to ColumnCount(). Then I drop the Time Range form's own handler so it does not resize twice.

RefreshBtnClick and RefreshAfterWrite only call showButtonsForSelection(false). They leave whatever RowSelected sets up for the editor unset. Calling RowSelected(-1, false) instead runs the screen's full "nothing selected" path, so the editor is for a new row again. A test should check that, after a read, every column is at least as wide as its longest value, and that the add-mode buttons are shown after a refresh.